Font sizes, families and charsets can be set to values an Excel 97 file has no place for. A size outside the FONT record's range of twentieths, a size between two twentieths, or a family or charset above a byte probably comes back different from what was set, or breaks the file. Each setter, on a cell, row, column, range or the format command, should refuse such a value with a clear message and change nothing. The format command's row heights, which are the font size plus 4 points, should stop at the tallest row instead of overflowing it.

The FONT record holds the height in twentieths of a point, plus family and charset bytes. The setters for these go through several paths: TXLSCell's SetFontSize, SetFontSize20, SetFontFamily; row and column SetFontSize; the range's SetFontSize (whole points), SetFontSize20 and SetFontFamily; and the format command's Font().SetSize and SetCharset. I have to check each one for how it clamps, truncates or passes the value on. I expect none of them check the value today, so a large size or a family of 256 is probably narrowed quietly at save time. This test file already follows the same pattern for the FONT style bits, XF's trot and cIndent, PALETTE and the diagonals: a value the file cannot hold is refused and nothing changes. The font's height, family and charset should follow the same rule.

The ranges come from the field, and the tests use these messages. FontSize must be from 1 to 409.55, FontSize20 from 20 to 8191, FontFamily and Charset from 0 to 255. A size in points that is not a whole number of twentieths, such as 13.33, is refused with its own message, "FontSize 13.33 can not be saved: an Excel 97 file holds it in twentieths of a point". I refuse it instead of rounding because a rounded value would read back different from what was set. NaN and negatives get the plain range message. There is one trap. A size read from a file, for example 267 twips, reads as 13.35, and setting that double back must not count as "between twentieths". The test for whole twentieths needs a tolerance that accepts FontSize() values read back, and I will pin that down.

Order matters in two places. A range has to check before it creates any cell, so a refused SetFontSize on an empty block leaves GetCell(2, 5) null. The format command's Font() has to check in the setter itself, not at Apply, so the command keeps its earlier 12.5 or 238 after a refusal, and a later Apply still uses that value. Checking only at save time was another option, but the caller would then get the error far from its cause, and the model would already hold a value the file cannot store.

The format command with SetSetRowHeight adds 4 points to the font size to get the row height. At 409.55 that is more than the tallest row holds. The row-height work being done alongside this sets the tallest row at 8190 twips, and SetHeight(65535) is no longer a legal case. So the command should clamp the height to 8190 instead of passing a value the row now refuses. A font of 405.5 points gives exactly 8190 with the 4 points. Both rows should read 8190, and the saved one too. AutoFit gets the same clamping, so this matches it.

Most of the cases are alike, so I will drive them from one table. Each entry has a setter, a getter, a low and a high end, and the refused values with their messages. The low end goes on row 2i and the high end on row 2i+1. Each refusal must leave the low end as it was, and both ends must read back the same after SaveAndLoad. Rows and columns use indices from 10 on so they stay clear of the cells.

So the tests should pin down each message text, that a refused value keeps the old one, that both ends survive a round trip, that ranges create no blanks on refusal, that the command keeps its state, that 267 twips set back through FontSize round-trips, and that the row height stops at 8190.